Voices cannot use models that take extra optional inputs. An acoustic model may have a speaking-rate input with a default. A vocoder may have phase inputs and a phase output that carry phase across chunks. The session wrapper knows only the required inputs and rejects any run whose input count differs. It cannot say whether a model has a given input or output. Worse, every load of such a model makes onnxruntime print a note to standard error about graph inputs that are not treated as constant. Optional inputs should be usable, and the runtime's messages should go to the tool's log without that noise.

Today the wrapper reads only the required input names and the output names in ReadNames. Run checks that the number of values equals the number of required inputs and passes them by position. The environment is built with Ort::Env(ORT_LOGGING_LEVEL_WARNING, ""). That leaves the runtime's default logging in place, so its warnings go to standard error, outside the tool's log. Callers have no way to ask whether a model exposes an input or output by name.

The cause is that onnxruntime keeps graph inputs that have an initializer of the same name apart. It lists them as overridable initializers, not in the input count. So the wrapper never learns they exist. At load the runtime also warns that such a name "appears in graph inputs and will not be treated as constant". For these models that is the intended design, not a problem. I will read the names through GetOverridableInitializerCount and GetOverridableInitializerNameAllocated into a separate optional list. I keep them separate rather than merged into input_names_ because callers feed required inputs by position. Mixing in inputs that have defaults would break the "one value per required input" contract.

Run gains a list of optional names. The values become the required ones in model order, followed by one value per named optional input. The count check compares against required plus optional. The error message keeps its wording but reports the given count minus the optional ones, so it still talks about required inputs. Each optional name must be one the model actually has; otherwise I return FailedPrecondition naming it. One edge case: if a caller passes fewer values than optional names, the subtraction in the message is unsigned and would wrap. The size check fails first, though, so only the message text would be odd.

I also want HasInput, which looks in both lists, and OutputIndex, which returns the position of a named output or nullopt. The vocoder needs these to decide whether it carries phase and where the audio output sits. The acoustic predictor feeds duration_scale to whichever list holds it. It rejects a non-unit scale when the model has none.

For logging I pass a callback, LogOrtRecord, with a null parameter. It drops the one message about graph inputs and sends records at ERROR or above to LOG_ERROR. Anything below goes to LOG_INFO with a "Warning: onnxruntime:" prefix. The logger probably has no warning level of its own, which is why warnings are tagged instead; that needs a look. A null message becomes an empty view. The header comment on MakeEnv should say the runtime's warnings and errors now go to the tool's log. The std::find calls need the algorithm header, and the callback uses string_view.

Tests should cover several cases. With a small model that has an input with a default, the name should appear in optional_input_names and not in input_names. HasInput should be true for both kinds, and OutputIndex should return the right position or nullopt. Run should succeed both with and without the optional value. It should fail on an unknown optional name and on a wrong count, and the message should report the required count. Finally, loading such a model should not put the constant-input note in the log.